Toggling word wrap in the article editor loses the keyboard focus, and it also resets the caret. A user typing who switches wrap has to click back into the text and find their place again. After toggling, the editor should still have focus and the caret should stay where it was.

Right now toggleWordWrap commits the text and destroys editor_. It flips the "wrap" setting, builds a new editor, shows the node and lays out the children. The destroyed editor held the focus and the insertion point, and nothing carries either one over. So focus goes nowhere and the caret lands wherever a fresh control puts it. Wrapping is probably a style the control only takes at creation, which is why recreating it stays. The fix is to capture the state before Destroy and restore it afterwards.

Before destroying, I record whether FindFocus() is editor_ and read GetInsertionPoint(). Afterwards I set the insertion point and clamp it to GetLastPosition(), because the text may be shorter once loaded. Then I call ShowPosition so the caret is scrolled into view. I give the new editor focus if the old one had it, or if nothing has focus at all, since a null focus is the broken state. The test should put the caret mid-text, toggle, pump events, and check that FindFocus() is the new editor and that the insertion point is unchanged.